The draws header exports a scripted playback source for draws. It plays back a fixed list of raw values and throws when the list runs out, and nothing the program ships needs it. The public draw interface should offer only the production source and the draw functions, so it stays small and free of test scaffolding.

Today the header declares `drawSource` as a `std::function<unsigned(unsigned)>` and offers `randDraw`, which scales one `rand()` value per draw. Beside it sits `scriptedSource`, a struct holding a vector of raw values and a `used` counter. Its `operator()` passes the next raw value through `scaledDraw` and throws `std::out_of_range` once the list is exhausted. It is the only reason the header pulls in `<cstddef>` and `<vector>`, and the only reason the implementation includes `<stdexcept>`. I'd rather drop it than move it to a test helper here. Since `drawSource` is a plain `std::function`, a test can hand `pullRandom` a small lambda or its own functor and still run through `scaledDraw` itself.

Removing the struct and its member function lets those three includes go. Every user of `scriptedSource` needs a look before I delete it. Any test using it must get a local replacement. Any file that relied on this header for `<vector>` or `<cstddef>` needs its own include. A test should pin down that `pullRandom` and `randDraw` still compile and behave the same when fed a custom source.